The listener can now relay each connection to a target and add faults per direction: delay, drop, rate limit and a cut. None of this survives a restart, though. What a user sets in the network options dialog is lost when the program closes. The relay target and each direction's faults should be saved to the settings file and read back at start, like the other network and pair options.

SettingsStore::LoadSettings calls loadNetworkOptions and loadPairOptions, and SaveSettings calls writeViewOptions, writeNetworkOptions and writePairOptions through a writeChanged callback that takes a key, a value and a flag. The relay options in Settings have no part in either path. The fix is a writeRelayOptions next to writePairOptions and a loadRelayOptions call after loadPairOptions. I follow the existing style of writing a key only when it carries something. RelayTarget holds targetText() and is written only when the relay is active. For each way, Up and Down, I write four keys: RelayDelay with the delayText of the faults, flagged when delayMaxMs is above zero; RelayDrop with dropPercent; RelayRate with ratePerSecond; and RelayCut with cutAfter. Each of the last three is flagged only when its value is above zero. Looping over the two ways keeps the key names symmetric.

The loader has to parse these same texts back, including a "min-max" delay and a HOST:PORT target. I still need to check how bracketed IPv6 targets round-trip. The dialog test should pin down the saved text order exactly: RelayTarget=10.0.0.5:502, then RelayDelayUp=50-150, then RelayDropDown=10. It should also confirm that the configuration's relay equals the expected options.